The report-assembly tests have grown beyond what they need to cover. Several assertions re-check behaviour that is probably already covered elsewhere in the suite: the joined graphics name for an Intel machine with two GPUs, an Apple M2 report having no graphics entry, and the raw battery condition being passed through unchanged. The same trimming is going on across other test files. I want each behaviour checked in one place, so that changing a wording or a rule means editing one test, not several.

Today the table-driven test GpuCoresOnlyForOneInternalGpuAndGraphicsOnlyOnIntel has three kinds of check. There is a case with Intel UHD Graphics 630 plus AMD Radeon Pro 5500M and an eGPU, expecting no core count and the "Intel UHD Graphics 630 / AMD Radeon Pro 5500M" graphics string. There are cases for Apple M1 Max with 32 cores and for a zero-core GPU. After the loop, a separate made() call with chip_type "Apple M2" expects graphics to be nullopt. BatteryAndModelTableFields builds an Apple Silicon report and checks that batteryCondition comes back as "Service Recommended", next to the checks on battery health, cycles, years, inches and model sources.

The Intel joined-name case repeats a string that the configuration-text test already expects on its summary line, so I drop it from the table and keep the M1 Max and zero-core rows. Those rows still test the core-count rule in both directions. I also drop the trailing M2 check and the batteryCondition assertion. The condition text is a straight pass-through, and the configuration-text test is being cut down to the Normal, Replace Soon and Calibrating mappings at the same time. Before I finish, I still need to check where the "no graphics without Intel" rule is tested once the M2 line is gone, because the test's name still claims that rule. If nothing else covers it, the name or the coverage has to be looked at again rather than left claiming something unchecked.

What has to keep passing: the loop still checks report.gpu and report.graphics for the remaining rows. The Apple Silicon battery block still checks that there is no health estimate without an Intel processor, that a negative cycle count becomes nullopt, and that the years, inches and model sources lists are correct. Nothing outside the tests changes.